On a Windows console window, texts written to standard output or standard error show wrong whenever the window's code page does not match the console's encoding. This affects GB18030 texts in particular. Output should show correctly in any code page. Users need a setting to say the console's texts are GB18030 rather than GBK.

Today WriteRaw sends anything not meant for out_ straight through std::fwrite. That is standard error, and it is never gathered. The gathered standard output goes to WriteDescriptor, which is static and writes bytes to the descriptor in text mode on Windows. The console window then reads those bytes in its own code page. If that code page is not the encoding of our texts, the output comes out garbled. To fix this, WriteDescriptor needs to convert and write through the console's UTF-16 interface, and it needs per-console state to do it. So I make it a member function and have standard error go through it as well. Standard error still stays ungathered.

The conversion needs to know the source encoding. I add a gb18030 flag to ConsoleSettings, defaulting to GBK. I pass settings_ into NewPlatform so the platform state can set itself up for that encoding. This works because settings_ is declared before platform_ and is already moved in. The non-Windows NewPlatform ignores the settings. When a stream is not a console window, the text-mode path should probably stay. A test should check that GB18030-only characters reach a console window intact, and that redirected streams still get the bytes unchanged.